When the leave-day export fails partway (a day total that does not tally, a database error, a full disk), the run leaves a truncated file that holds only the lines written so far. That file overwrites last night's good one, and the next system may import it. A CR, LF or NUL in a value such as REMARK1 splits or cuts a record without any notice. Errors about the output give no hint of which path or setting is at fault. A failed run should leave the previous file exactly as it was. Control characters should come out as blanks, with a warning. Each file error should name the path and LEAVE_PATH.

Today the leave-day export writes straight into the file at LEAVE_PATH as it goes. When the tally check fails for record 7 of E1, the run stops with "Leave day is not tally!. Employee# E1 Record ID 7". By then the file holds only the line for 14/06/2010, and last night's content is already gone. The missing WORKCODE column behaves the same way: the file is left holding the first record. The tests currently pin that partial file as intended behaviour, which is the thing I want to undo.

The underlying cause is that the destination is opened and truncated at the start, so any later error leaves a half-written file. The code itself suggests one fix: keep writing in place but only emit whole lines, and that is what it does now. That still destroys the previous file, though, and a consumer cannot tell a short file from a complete one. So I want the output built somewhere beside the target and moved over it only when the run succeeds. Then a tally error leaves "last night\r\n" untouched, and a database error on a fresh site leaves no file at all. The log must stay as kOldLog in every failure case, and the host output must end closed. Both of those already hold and should keep holding.

Control characters are the second problem. A REMARK1 of "two", CR, LF, "lines" currently breaks the record in two. I'll write each such character as a blank, giving "two  lines", so the field count and line structure survive. I'll collect one warning per file, with the count and the first place it happened: "leave-day file: 2 control characters (CR, LF, NUL or the like) written as blanks, the first in column REMARK1 of the leave of employee E1". The run still succeeds, since the data is usable and only the warning tells the operator. This matches what the employee export gets. Its tests expect a tab to pass through unchanged, so the set of replaced characters has to be the same shared one, not "everything below space".

Error messages about the output should say which path and which setting. An empty LEAVE_PATH becomes "I/O error 105: no file name (LEAVE_PATH is empty)". A missing folder becomes "Invalid filename: '<path>' (LEAVE_PATH)", and a failed write becomes "Disk full: '<path>' (LEAVE_PATH)". The leave CSV mode needs the same wording, but it builds its name as LEAVE_PATH plus a dated name, so its suffix reads "(LEAVE_PATH, followed by the dated name)". After a write failure there it should leave no CSV behind. The unattended run's "Save file failed" message will carry the detail after a colon.

Beyond this file, the employee export needs the same keep-the-previous-file behaviour and the same control-character warning. The warnings land in state().Warnings. The unattended runner probably reads that list, exits with status 5 and lists the warnings on its summary line. Only successful runs do this, because a failed run lists none.

The tests should pin several things. The pre-existing file must survive a tally error byte for byte. No file may appear after a database error. The exact replacement and warning text for CR and LF in REMARK1 must match. The exact path-and-key wording must hold for the empty path, the missing folder and the disk-full case. In every one of them the log stays untouched. The amount formatting already shown, 1.00 and flag Z, should stay unchanged in the control-character case.